The frequency cell's in-place editor only filters characters that are typed normally. Text pasted, dropped, typed with Alt held or entered through an input method gets past the filter. Also, a frequency loaded from a file that is longer than nine characters is cut when shown, and a later key release copies the cut text back into the cell. All incoming text should be filtered, and shown text should stay whole.

Today the editor gets its nine-character limit from `setMaxLength(MaxLength)`, and only `keyPressEvent` runs the character filter. Any other route into the line edit skips that filter: paste, drop, Alt combinations and input-method commits. The length limit, for its part, also applies to `setText`. When a stored frequency such as a ten-character one is shown, it is truncated, and the next key release copies the truncated text into the cell.

Filtering each route in its own event handler would be fragile. A `QValidator` is better, because the line edit calls it for every change the user makes. The validator remembers the text from before the change, using `textChanged`, and keeps only what a pure before/after/caret filter lets through. That filter also enforces the nine-character limit, so the max length goes away. Showing text the program supplies needs the validator lifted for that moment. So I give the editor a `showText` method and switch the view's two `setText` calls over to it. The tests should pin down the filter's edge cases: letters dropped from input-method text and from pastes in the middle, a second separator, cutting at nine characters, a text that is already longer neither growing nor blocking deletion, text that was already there staying, and the caret being placed correctly.